The two helpers that turn IPv4 addresses to and from dotted text are written out twice, once in the Windows UDP code and once in the POSIX UDP code. They should have one shared definition that reads and writes addresses exactly as the system's own calls do, so both platforms agree.

Right now the Windows file, the one that calls WSAStartup, and the POSIX file each define identical peer_addr_text and dotted_ipv4 on top of inet_ntop and inet_pton. I want a single copy in the code both platforms share. That code has no easy way to call those functions, because their names and headers differ by system, so I write both by hand. Formatting prints the four bytes of the address in their stored, network order. Parsing accepts exactly four dot-separated parts. Each part must be one to three digits, with no leading zero and no value above 255, and nothing may trail the last part. Then the bytes are copied into place unchanged.

While I am there, the shared receive loop and getdata::attempt each carry their own ms_left copy, so I move one inline version into the UDP header. The test should run a list of awkward inputs through both the system calls and the new code on POSIX and check that they agree. The list includes leading zeros, 256, three or five parts, a trailing dot, surrounding spaces, hex, a negative part, the empty string and a hostname. Where the system parses an input, the test also checks the value and the text written back.